When the recognition service, or the user, gives a release year as a date such as "2004-06-07" or "2004-06", the year never reaches the file's tag: today only a bare number is taken, and anything else is skipped without a word. Applied answers should put the year of any of these forms (year, year-month, full date) into the tag. A year field that is plainly not a year, like "soon", should not be dropped silently. The write should fail with its own result so the caller can report it. Empty or "0" still means no year.

Right now applyInfo handles MF_Year by trimming info.Year and calling toUInt. If that fails or gives 0, the field is skipped without a word. "2004-06-07" fails toUInt, so a date from the service is lost, while "2004" works. The caller in SetMusicInfo_tag only knows true or false, which it maps to 0 (changed) or 1 (nothing changed). So an unparsable year looks just like "the tag already matched".

I'll write a small parser that returns an optional unsigned. Empty after trimming gives 0, meaning no year. Text matching one to four digits, optionally followed by a dash and one or two digits, and optionally again, gives the leading number. Anything else gives none. A regex with a static QRegularExpression keeps this short. I'm not using QDate parsing: it would reject "2004" alone and "2004-06", and I only need the year part anyway. "0" parses to 0 and, as today, writes nothing, because the write still needs the year above 0 and different from tag->year().

applyInfo becomes optional<bool> so it can say that a field cannot be written as it stands. It returns none as soon as the year fails to parse. That only happens when the year branch is taken at all, meaning the mask holds MF_Year and either the edit is by hand or the tag has no year yet. The lambda in SetMusicInfo_tag then maps none to -6, next to the -5 it already passes to editFileTag. Callers that read these codes probably need a look so -6 is reported rather than treated as an unknown failure. Any other user of applyInfo must also handle the optional.

A test should feed each date form ("2004-06-07", "2004-06", "2004") through Apply and check the tag's year is 2004. It should also check that "" and "0" leave the year alone, and that "soon" gives -6 with the file's bytes unchanged.